The shelf works out for itself whether a disc has changed since it was read. It checks that the path exists, finds the catalog of a folder disc, hashes the head of the identity file and pulls the volume name out of an ISO image. The disc layer now has to know the same things, so two copies of this logic can drift apart. They could disagree about a disc's identity, its label, or which error a missing or misplaced catalog gives. The shelf should take a disc's identity from the disc layer and keep its stored identities comparable as before.

Today `IdentityOfPath` does everything itself. It calls `fs::status` and returns a kNotFound error when the path is missing. For a directory it opens the disc and calls `FindCatalog`, and uses the catalog's host path as the identity file. For anything else it uses the path itself. It then reads the file's size and time, reads up to `kHeadBytes` of the file, and hashes them with `Fnv1a`. If the file is the path given and sector 16 carries the "CD001" primary volume descriptor, it trims the 32 bytes at offset 40 into a label. Every part of that is knowledge about discs, not about shelves. The disc layer is gaining a single identification step that yields the identity file, the label and a stamp with a head hash. So the shelf should ask for that instead of keeping its own copy.

I'll have `IdentityOfPath` call the disc layer's identification and copy across the file, the label and the head hash. The shelf-local helpers for this can go: `Fnv1a`, `kHeadBytes` and the descriptor parsing. `<fstream>` and similar includes are probably unneeded afterwards, which I still need to check.

The one thing I keep local is the size and time. The disc layer's stamp takes its time from the host's `stat`. The shelf has always stored `fs::last_write_time` counted in nanoseconds of the file clock. Switching clocks would make every stored row look changed, and on some platforms the epochs differ. So `SizeAndTime` stays, moved into the anonymous namespace beside `IdentityOfPath`, and I'll add a comment saying why the clock is asked again. Reusing the stamp's time would look tidier but would quietly break comparisons with shelves already on disk.

The head hash carries the same compatibility risk. `Identity::operator==` compares `head_hash`. If the shared step hashes a different span or with a different function, every disc reads as changed once. I need to confirm it still hashes the first 64 KiB with FNV-1a before I cast it to `std::int64_t`. The label needs the same care. The old code set a label only when the identity file was the path itself, so folders never had one. I should check that the shared step leaves the label empty for folder discs.

Error behaviour shifts slightly. A missing path should still come back as kNotFound. A folder with no catalog should still say "no ficheros.txt in the folder or a first-level folder". But `FindCatalog` now returns a `Result`, and a catalog that resolves outside the disc passes its kOutsideDisc error through rather than being folded into the "no ficheros.txt" message. That is more accurate, and callers that branch on the kind should see it.

Alongside this, `LoadCatalogFromDisc` now reports failures as a plain `Error`, not a `CatalogError`. In `ReadDisc` I can return the failure directly instead of wrapping it. Any other caller that inspected the failure category will need a look.

Tests should pin several things down. An unchanged image and an unchanged folder disc must yield an identity equal to one computed before, including the head hash and nanosecond mtime. An ISO's volume name must come back as the label, trimmed. A folder's identity file must be its catalog, with no label. A missing path must give kNotFound, and a folder without a catalog must give the familiar message. Finally, a bad catalog on a disc being added must surface as an ordinary error.